Two test files each carry their own small class that sets or clears an environment variable and restores the old value when the object goes away. One takes a C string (nullptr means unset), the other takes an optional string. The copies are near-identical and already drift in signature. We want a single shared helper that both suites use, so that fixing it in one place fixes it everywhere.

In this file, `EnvOverride` takes a `const char*` value. nullptr means unsetenv, anything else means setenv. The destructor restores the saved old value, or unsets the variable if there was none. Another test file has `ScopedEnv`, which behaves the same but takes `std::optional<std::string>`. I am moving one version into the shared testing harness header, in the `corvantis::desktop::testing` namespace next to `Harness` and `FakeMainLoop`, and deleting both local copies. I'm keeping the optional-string signature because it states "unset" more clearly than a null pointer. I'm also making the class non-copyable, since a copy would restore the variable twice. The header needs `<stdlib.h>` for getenv, setenv and unsetenv.

Call sites here change slightly. `nullptr` becomes `std::nullopt`. `folder.c_str()` becomes `folder.string()`, because `fs::path::c_str()` returns a native pointer, not a `std::string`. The path containing the `\xff` byte has to go through `string()` unchanged, so the non-UTF-8 test still exercises the same PATH value. `name_` is stored as a `const char*`, so callers must keep passing string literals. Both existing uses already do. The orphaned "Sets or clears" comment in this file should be checked and removed if it is no longer attached to anything. The existing PATH and ffmpeg-lookup tests in both files are the check that behaviour is unchanged.